The POSIX file layer only builds and behaves correctly on Linux. On macOS and FreeBSD it fails to compile, because it calls `statx` unconditionally. It also takes an flock and a record lock together, and on those systems the two conflict with each other, so every log would be refused. A process's own command line comes only from /proc, which macOS lacks. The layer should build and behave correctly on macOS and FreeBSD, refusing a log file mounted over from elsewhere where the system can tell. Linux behaviour should stay as it is, and the portable paths should be testable on Linux.

Today the file takes Linux for granted. The `g_syscalls` table always has a `statx` entry pointing at `::statx`. `lock_exclusive` takes an flock and then a whole-file record lock through fcntl. `refuse_mount_root` asks statx for the mount-root attribute or the mount id. `command_line` reads /proc/self/cmdline. None of the statx parts compile on macOS or FreeBSD. The locking compiles but is wrong there: flock and record locks share one lock list per file, so the record lock we take would collide with our own flock, and every open would fail.

I'll branch per system rather than probe at run time. On Linux, both lock kinds stay, because they never meet and other programs may use either. Elsewhere, flock alone is enough, because it already conflicts with another process's lock of either kind and with another open's flock in this process. Branching only on the operating system would leave the macOS/FreeBSD branches untested on my usual machine. So I'll add a build macro, `VELMORANE_PORTABLE_POSIX`, that makes a Linux build take the non-Linux lock and mount branches, and the whole suite can run them here. The statx member of `Syscalls` and its initialiser both go behind `__linux__`. The fake table in the test support and `entry_at` need the same guard. I'll hoist the fakes into one `s_fakes` table so the guard appears once.

For mount detection I'll factor the folder-name computation out as `folder_of`. It returns "." when there is no slash and "/" when the only slash is the first character. On top of it I'll add `refuse_other_device`, which stats the holding folder and fails with EXDEV when its `st_dev` differs from the open file's. That becomes the FreeBSD answer, since nullfs gives each mount its own device number. It also replaces the "accept" fallbacks on Linux, when statx is unanswered (ENOSYS or EPERM) or reports no mount id. So `refuse_mount_root` now takes the `struct stat` too, and `create_or_empty` passes `info` along. The device check has a known limit: a mount of the folder's own file system can share its number, so it catches only mounts from elsewhere. On macOS only folders can be mounted on, so the check there simply succeeds, and `refuse_other_device` is marked `[[maybe_unused]]` for that build.

For the command line, each system gets its own `argument_block` that yields NUL-terminated arguments, and `command_line` keeps its trimming and space-joining. macOS uses `_NSGetArgv`/`_NSGetArgc` from crt_externs.h. FreeBSD asks sysctl `KERN_PROC_ARGS` for the size, then the data, and trims to the smaller size in case it changed between the calls. It returns an empty block when the kernel won't tell, as the /proc path already does.

The tests need some surrounding changes. Counting open descriptors through /proc/self/fd won't work on macOS, so I'll probe the low descriptor numbers with `fcntl(F_GETFD)` instead. `pipe2` and `setresuid`/`setresgid` aren't portable, so I'll use `pipe` with FD_CLOEXEC set afterwards, and plain `setgid`/`setuid`. `environ` needs declaring, and mkdtemp needs unistd.h on macOS.

The tests should pin down several things. The record-lock conflict cases and the injected fcntl failures should skip where record locks aren't taken. A flock failing with ENOTSUP should leave no log. And a log that is a file mounted from another file system should stay untouched, which is the device-number path this change relies on.